When I drag a selection past the bottom or right edge of the table, it skips the row or column that is only partly shown, and the view jumps instead of scrolling smoothly. Each move should advance one row or column, scroll by one, and keep the active cell fully visible.

Today, when the mouse is below the cells, DragSelectTo aims at the row after rowLayout_.LastNumber(), and past the right edge it aims at the column after colLayout_.LastNumber(). LastNumber is the last row or column listed in the layout, which is usually the one cut off at the client's edge. So the first move jumps over that partly shown row. The new target is also not in the layout, so MakeRowVisible probably just makes it the top row and throws a page away. I will aim instead at the row after LastFullRow(), the last row shown whole. That row is the cut-off one, which the visibility code already brings in whole by scrolling the minimum. Columns need the same helper, so I will pull LastFullRow's body into a shared function taking layout, extent, locked count and first scrollable index, and add LastFullCol. When the locked rows or columns leave no room, it falls back to topRow_ or leftCol_.

The later moves still target the row just after the last one listed. MakeRowVisible and MakeColVisible must treat that case as a step and scroll by one instead of calling SetTopRow or SetLeftCol. The test should pin down several things. The first move lands on the last whole row plus one. Each further move, with the mouse barely moving, adds one to both ActiveRow and TopRow, and the active row's bottom stays inside the client. Past the right edge, the column stops at the last column, 3, and cells along the way are selected.